The shop-letters test fills the Welcome Msg 1 boxes by setting their text from code. That skips what happens when a user actually types characters such as ü, ß, ö or €. The boxes should receive those characters as real key input, so the test checks the problems a user would see.

Today prepareShopLetters clicks CLR_MSG1, then loops while i is below 20 and below the text length, calling setText with one character on each L1A_n box. setText never emits textEdited and skips key handling, and any input hook on the field. The form probably reacts to user edits that way, so the test may pass without going through the path a real user takes. I want each character delivered as a key event on its own box. QTest::keyClick with a char takes a single char, and € does not fit in one. So I use QTest::sendKeyEvent with Click, Qt::Key_unknown and the character as the event text. That sends a press and a release carrying the text, aimed straight at the widget, so it does not depend on focus moving between boxes.

Typed input is inserted at the cursor rather than replacing the content. Clearing the boxes first therefore matters, because it leaves each box holding exactly one character. Every character in the sample string fits in one QChar, so mid(i, 1) stays correct. The test should check that each box holds its typed character. It should also check that the shop problems reported afterwards name the non-ASCII letters at the right positions.